Tidy up the device-open path. The power-meter helper takes a status argument from its caller that it does not need to receive, and an interface constant sits unused among the file's constants. Make the helper own its status and drop the dead constant, with open behaviour left unchanged.

DevOpen checks status and returns early when it has failed. So by the time it calls openPowerMeter for types 78 to 80, the status it passes along can only be a non-failed value. The helper then treats that parameter as the starting value of its local result. That makes the signature suggest the caller's state matters when it cannot. I'll remove the parameter, start the local status at VI_SUCCESS inside openPowerMeter, and call it with just dev, in the same style as openInstrument. One edge to check: if the incoming status could be a non-zero warning code that still passes failed(), and the helper returned it untouched, the result would now be VI_SUCCESS instead. I should read the rest of the helper to confirm how status is used.

kNoInterface is declared but, as far as I can tell, unused, so I'll delete it after a project-wide search confirms nothing else refers to it. A test for this would open a type 79 and a type 80 meter and check that the W3/W4 write behaviour and the returned status match what they were before.